Two things go wrong with runs that have no end. Both come from how the runs are found today.

First, the per-session step only looks at runs begun since the session's last run-ended event. When an older run's end is recorded late, it hides a newer run that is still open. That run then never gets cut off.

Second, finding every unended run means scanning every start and end ever recorded, so the work grows with the whole history.

Wanted: judge open runs by run id, and read only the runs that are actually still open. The result must stay the same for ledgers written before this change.

Today runs_begun_since_last_end takes the session's starts with a seq after its latest kind::kRunEnded and dedups them by run. That is correct only when ends arrive in order. Take the history start r1, start r2, end r1. The late end of r1 is the last end, so r2 falls before it and is missed. end_left_runs then leaves r2 dangling. runs_without_end has a different problem: it picks rows on the kind column and checks each body, so its cost scales with every run ever recorded.

My plan is to have the store keep an open_runs table, maintained by a trigger on every ledger append, whoever writes the row. A migration fills that table for older ledgers. runs_without_end then reads only the open rows and re-reads each start's signed body to confirm its kind, session and run. A damaged body is passed over rather than stopping a sweep. Reporting damage stays verify_ledger's job.

The step gets a new name, session_runs_without_end, because its meaning changes. It is runs_without_end restricted to one session, without the `superseded` flag. end_left_runs has to switch to it.

The tests should run a table of histories twice: once with the runs kept as appended, and once after dropping the table and reopening so the migration rebuilds it. The cases to pin down:
- an older run's end recorded late
- the latest run ended while an older one was not
- resumed under the same id
- started twice under one id
- starts or ends without a run id
- a superseded run